Several landscape layers still look cheap and mechanical. The coast's sea is drawn with regular sine stripes and sparkles, so its waves repeat visibly and have no perspective. The canyon's near layer is a single crest of evenly banded rock with no sense of depth. The night marsh is only a speckle of flat water patches. Rework these three so they read as real scenes: an open sea in perspective with lit wave faces and broken foam, a canyon with a hazy far wall and buttes in front, and a marsh with pools, reeds and mist. Each layer must still wrap seamlessly across its width.

Right now every one of these fills is built from a sine of y. In the Coast far sea, a pixel sparkles whenever sin(x*0.37 + y*2.1) is above 0.96. The near swell is sin(x*0.045 + y*0.5 + n*4), with foam wherever it passes 0.93. The Canyon near layer alternates two colours on a sine of y over one Crest. In the Night marsh, water is just n > 0.62 below a depth of 10, with another sine for glints. Sines this regular produce diagonal stripes at a fixed pitch, which the eye catches straight away. They also ignore perspective, so rows near the horizon are as far apart as rows near the shore.

For the sea, I replace the sines with Noise::Fractal and pass a period of kLayerW over the x scale, which probably keeps the layer tileable. To put the swell in perspective, I map depth to a row coordinate with 5.5*log1p(depth/6), which packs the far rows together. I blend a broad swell octave with a finer chop. To decide whether a face tilts toward the sky, I sample the same field at row+0.12 and compare: faces turned up blend toward a sky tint, backs toward a dark blue. Foam appears only where the wave value passes a threshold that falls slightly near the shore, and a separate fleck noise breaks it up. The far sea gets a stretched glint noise instead of the sine sparkle.

For the canyon I paint two planes. The far wall keeps ridges::kCanyonNear. It gets strata from a seeded list of tops spaced 4 to 15 rows apart with random tones, plus gullies, TerraceLines benches, and a flat haze lerp. In front I place buttes from a seeded Rng, each with a flat top, a cliff of kCliff rows per column, and a scree apron. Each column records its distance from the butte's left and right edges, so the shader can light the left face and shade the right one. A simple per-column min over the butte profiles is more than enough. The x index is wrapped modulo kLayerW, so a butte near the edge continues on the other side. Columns that no butte reaches keep front at kNearH+5, and their fromLeft and fromRight stay at 1e9. I expect FillBelow to paint nothing there, but that needs a check. stratum() clamps its index, so y values above the first stratum top stay in range.

For the marsh, pools come from a low-frequency noise with a soft threshold, faded in past a depth of 6. Their far banks are paler, because I sample the pool field three rows up. Reeds are painted through PaintWrapped. One point to check there: crest is indexed with size_t(cx), which assumes Rng::Range(0, kLayerW) never returns kLayerW. Also, the reed scale 0.6 + (g-170)/80*0.6 assumes the crest sits low enough that g stays well above 90, or the scale goes negative. The mist is a final translucent fill whose alpha is capped at 0.25 and weighted by a Gaussian band around a depth of 18.

Every lambda that uses a local Noise has to capture by reference. In the sea shader the y parameter becomes unnamed because the new code no longer uses it.

Tests should check the following. Output is deterministic for the fixed seeds. Column 0 and column kLayerW-1 join without a seam in all three layers. There is no periodic stripe in the sea, which I can check with an autocorrelation along rows. Butte pixels fall inside the raster. The mist's alpha never exceeds 0.25.